Message text ids are magic numbers copied into several source files, such as 122 for "not open file" and 105 for "error" in SourceProbe. The copies can drift apart. Every file should refer to each message by one shared, named identifier, so that all callers agree on which text they show.

Right now SourceProbe has an anonymous namespace with kTextNotOpenFile = 122 and kTextError = 105. It passes these to language_.GetMessageText when opening the source with MediaFile::open fails. SourceOpener declares the same two numbers again, plus kTextNoDuration = 123, and ConversionJob has its own set. Each file keeps a private copy of the table. Nothing ties a copy to the language file, and nothing ties the copies to each other. The command-line runner also needs new texts, such as the finishing and stopped messages, so a single shared header of named ids in the language module is the natural home.

Here I drop the local constants, include language/TextIds.h, and call text_id::kNotOpenFile and text_id::kError. The caption suffix " IDS_MESSAGE_NOT_OPEN_FILE" and the rest of the request stay the same. I reflow the caption line only for formatting. The shared header has to keep the same values, 122 and 105. A test should check that the failure dialog from probeSource still shows the same text and caption as before.